The receive benchmarks have no case where every frame carries an 802.1Q tag. Without one, the cost of handling tagged frames on the receive path cannot be measured or compared against a floor. I want a receive-only benchmark in which every frame is tagged, so that this cost is visible.

FrameKind sets the traffic each benchmark runs. Frame64, Frame1514, Lso, Mixed64, Rotation and Random cover both directions. Pair, LargeSendPair and Four are transmit only. None of them produces a stream made entirely of tagged frames. RxFrame already has a TaggedTcpIpv4 kind, but it only turns up inside the mixes. I plan to add one enumerator, Tagged, at the end of FrameKind, and note in the comment above it that it is receive only. Appending it keeps the numbering of the existing kinds unchanged.

Every switch over FrameKind then needs a Tagged case. RxFrameAt returns TaggedTcpIpv4 and the frame lengths are 64. TxFrameAt maps it to the tagged transmit frame, and NameOfTableKind returns nothing for it. IsVaried should also include Tagged, probably so the receive floor copies the tag per entry the way the mixes do. I also need to register the ReceiveTagged and ReceiveFloorTagged benchmarks, add their comparison, and add an rxtagged data-path case. A test should check that the tagged receive run completes in the smoke pass.